Guide images are only found when they are WebP files in the "Guides" folder, either beside the installed strings table or in the built-in resources. The images we actually ship are PNGs, and Qt reads PNG without an extra image plugin. Because of this, guides show no picture. The catalog should accept PNG guide images as well as WebP, and the installed location should still take priority over the built-in one.

Right now GuidesCatalog::imagePath builds a single relative path, "Guides/<name>.webp". It checks the installed folder and then the built-in folder, skips an empty folder, and returns the first path that is a real file. A PNG is never considered, so a guide whose image ships as a PNG resolves to an empty string. The fix is an inner loop over the extensions inside the existing folder loop, trying webp and then png in each folder. I keep folder order as the outer loop on purpose. Looping over extensions on the outside would let a built-in WebP beat an installed PNG, which breaks the rule that files beside the installed table win. Within one folder, WebP comes first. The comment on the declaration in the header needs updating to mention both extensions.

The test should cover three things. First, a PNG in the installed Guides folder wins over a built-in WebP with the same name. Second, a PNG that exists only in the built-in folder is still found. Third, the existing cases keep working: installed WebP files, a file outside Guides being ignored, and a built-in-only catalog with an empty installed directory.